The electroscope calculators turn centimetre and gram fields into SI units by dividing by 100 or 1000 inline, each in its own way, while the model code has its own conversions. They also use a calculator-only name for pi and a 4 pi e0 name that gives no hint how precise the literal is. Readers cannot tell whether the calculators and the model agree on units and constants. I want the electroscope values to use the project's shared unit conversions and clearly named constants, with every printed result unchanged.

Today `field_metres` builds a `CReal` from the centimetre value and divides it by 100. `electroscope_inputs` works out the ball mass as half of `Emf` plus `Emb`, divides that by 1000 and passes it through `held`. Pi appears as `CALC_PI` in the pentagon branches of `polygon_offset` and `polygon_values`. Most charge, capacitance and voltage formulas multiply or divide by `FOUR_PI_E0`. The four-balls and pentagon reports divide their fields by 100 and 1000 in the same inline way, so there are two places with the same conversions and the same constants.

The model already has centimetre-to-metre and gram-to-kilogram conversions in `model/units.h`, so I include that header and call `cm_to_m` and `g_to_kg` rather than repeat the literals. `field_metres` becomes `held(cm_to_m(centimetres))`. For the mass I still add the two gram fields as `CReal`, so the halving and the addition stay checked. Then I pass `grams.value()` to `g_to_kg` and wrap the result in `held`. I still need to look at what `.value()` and `held` do if that sum is not finite, and make sure no error is lost when the raw number goes into `g_to_kg`. I am not folding the conversions into `CReal` itself. Units belong to the model, and the other reports already pass raw fields straight to these functions.

For pi I switch to the shared `PI`. The 4 pi e0 literal becomes `FOUR_PI_E0_20_DIGITS`, so the name says how many digits the literal carries and nobody mistakes it for a product worked out at run time. I leave `EIGHT_PI_E0`, `TWELVE_PI_E0` and `SIXTEEN_PI_E0` as they are. They are literals of their own, and a constants test should show that each equals its named multiple of `4 * PI * EPSILON_0` to about 1e-18 relative. That test uses its own relative comparison because `EXPECT_NEAR` would round to double. It also covers `ONE_OVER_FOUR_PI_E0`, `TWO_OVER_FOUR_PI_E0` and `DEGREES_PER_RADIAN` against `180 / PI`.

The formulas themselves do not change. In `two_ball_values` that means `Q`, `C1`, `C2`, `Qp`, `Vc`, `Vc1` and `Vc2`. In `touching_values` it is `Vt`. In `polygon_values` it is `Qn` for n of 3 and 4, `Cn` for n of 5 and `Vn` for all three, and in `polygon_offset` it is the pentagon branch. Only the constant's name changes in each. The degree conversions in the four-balls report still multiply by `PI` and divide by 180 in `CReal` steps, so a huge angle is reported as an overflow and not as a bad value. I will add a comment there saying so. Alongside this, the four-balls and pentagon reports return `Status` instead of `CalcResult`. The field-setting tests move from comparing with `std::nullopt` to calling `.ok()` and `.message()`. The error texts stay the same, for example "1,5 is not a valid number" and "Unknown calculator field \"ner\"".

As for edge cases, dividing by 100 inline and calling `cm_to_m` should give the same long double, as long as `cm_to_m` divides in the same precision and does not multiply by 0.01. I need to check that, because a multiply could change the last printed digit. The gram conversion has the same risk. Moving from `CALC_PI` to `PI` is harmless only if the two constants have the same value, so that needs checking too.

The tests that matter most are the existing report tests. The default four-balls report must still print "Capacitance:  2.546240956 pF" and the rest of its lines exactly as before. The electroscope report tests must also match their current output digit for digit, because any slip in a unit conversion or constant would show up there first. The new constants test then holds the multiples consistent with each other.